Checking a point against a model, computing its objective, row coefficient ratios and the point as printed are spread among the search code. Some of them depend on the solver's result type. These helpers should sit together, independent of the solver. Every caller should keep behaving exactly as it does now.

This file pulls the point checks from the core point_check header, next to the CBC search code. It also defines kLostPoints, the message used when the solver's bound on the objective falls short of a point that holds. The point-check source mixes pure arithmetic with solver concerns. check_printed_point takes a whole CbcOutcome. integer_row_ratio lives in point_check. objective_at sits in the CBC search source. So nothing can check a point without the solver types.

I am moving that arithmetic into its own group of headers. check_printed_point will take the point and its objective separately, so the CBC dependency goes away. Every includer, this file among them, switches to the new point_check path. The kLostPoints definition comes out of this file. I still need to confirm that exactly one definition remains, with the text unchanged, and that its users still see it. Keeping a second copy would clash at link time. Tests should show that checked searches report the same points, objectives and breach messages as before, including tidied printed points and -0.0 printed as 0.0.